The tree window test that cancels a scan halfway is unreliable on fast machines. It relies on the scan still running when it first lets the windows repaint, so that the cancel lands mid-scan. With the current small tree, a quick machine can read every folder before that first chance. The cancel then finds nothing to stop, and the assertions about a partial count and an untouched tree fail. The test should make sure the scan is still in progress when the cancel arrives on any reasonable machine, and still check the full count when the scan runs to the end.

In AScanCancelledHalfwayLeavesTheTreeAsItWas, the test builds Gamma with 24 folders, each holding 24 subfolders. It opens the tree and starts a refresh, then cancels from inside the scan the first time the scan lets the windows repaint. It then expects ScanCancelled, a countAtCancel above 0 and below 602, ScannedFolders no more than one past the cancel point, and a focused item with no children. After that it presses F6 again and counts 602 descendants: 24 x 24 + 24, plus Deep and Deeper.

The cause is timing, not logic. The cancel can only happen when the scan yields to repaint. If the whole tree of about 600 folders is read before the first yield, the scan finishes and the "halfway" premise breaks. I could change when the scan yields or add a test-only hook to force the cancel earlier. That would change production behaviour to suit a test, and the test is meant to exercise the real repaint path. Giving the scan more work is the least invasive fix, so I double both dimensions to 48 x 48.

The numbers must follow exactly. 48 x 48 is 2304, plus 48 is 2352, and Deep and Deeper bring it to 2354. The upper bound on countAtCancel becomes 2354. The final EXPECT_EQ becomes 2354, with its message saying "48 x 48 + 48". The comment on the full run should say 2,354 folders. I also add a comment on the loop explaining why the tree is this large, so nobody shrinks it later to save setup time. Building about four times as many folders makes setup slower, which is acceptable for this one test.

What the test keeps checking does not change. The cancel lands strictly between zero and the full count. The scan stops at the next folder. Nothing from the cancelled scan reaches the tree. A later refresh reads every folder. The drive-root case that follows is not touched by this.